The test archive helpers can only build draws with fixed, regular number patterns. Tests of the search engines need a run of realistic-looking draws with spread-out numbers, evenly spaced dates, and the Nazionale wheel missing from the earliest draws, as in real archives. These draws must be reproducible from a seed so the expected results stay stable.

Today the helpers offer RuoteCampione, which fills every wheel in a simple deterministic pattern from a seed. That is enough for format and record tests. It is too regular for exercising the search engines that the builder form now runs through EseguiMotore, because those need varied occurrences across wheels and positions. I want a generator that takes a count, a first date, a day step and a seed, and that leaves the Nazionale (wheel index 10) empty for the first senzaNazionale draws. Each wheel gets five distinct numbers from 1 to 90 by a partial Fisher–Yates shuffle.

I avoid std::mt19937 and the standard distributions. Distributions may differ between standard libraries, so I use a small linear congruential step on a std::uint32_t that I write myself, taking the high bits modulo the range. That gives the same sequence everywhere. Dates come from Calendario::Data, with Aggiungi giving each next date and Testo its text, so the header needs Calendario.h and cstdint. A test should check that the output is the same for the same seed, that the five numbers on each filled wheel are distinct, that the Nazionale is empty exactly for draws 1 through senzaNazionale, and that the dates are passo days apart.